Today anyone who can reach a running service can call its /_admin/ endpoints. I want each run to have its own secret that every admin call must carry in the X-Kestrel-Admin-Token header, with no admin calls when no secret is set. Queued push messages that fail to parse as JSON should also be dropped, not handed out.

Context already holds the state shared across services (SMS codes, queued pushes, service addresses), all behind mutex_. The startup code that picks the token and the request threads that check it live in different places, so Context is the natural home. I'll add a stored string with a setter and a getter, both locking mutex_ the way setAddresses does, and document that an empty value means no admin calls are accepted. The getter returns a copy so no caller holds a reference while another thread writes. Making the token, writing it out and checking the header belong elsewhere. Existing tests that call admin routes, such as the push test, will need to send the header.

While I'm in takePushes: it calls nlohmann::json::parse(text, nullptr, false) and pushes the result whatever it is. A malformed entry becomes a discarded value in the output, and the parse has no depth limit. I'll use parseJson from the request header instead and keep only messages that parse, which means adding that include. A test should pin down that such an entry is skipped while its neighbours still come through.